When reading text aloud fails, nothing tells the user. This happens when the speech engine cannot start, when no sound device exists, or when playback errors out, and speech just stays silent. Each of these should be reported to the user as a visible failure with a reason, so they know why nothing is heard.

Today EspeakSpeechSynthesizer::speak returns quietly when initialize() fails. It also goes ahead and synthesizes even when there is no output device. In finished(), a playback error only goes to the log. The synthesizer already has a failed signal, so I emit it in all three places: a translated "voice data missing" message when the engine cannot start, SoundDevices::missingDescription() when no device is present, and the error text itself after playback. I emit in finished() before the generation check, so an error from an utterance that was stopped or replaced still gets reported. SpeechService connects failed to ActionFailures under a "Could not read the text aloud" title, and disconnects in its destructor.

For the device check I take an injectable DeviceCheck callable in the constructor, next to OutputFactory. Tests can then simulate a missing device without real hardware. Because it is placed before the parent argument, existing callers that pass a parent need updating, and so does whoever wires in the real check. An empty check means "assume a device" and skips the test. Tests should cover three things: failed is emitted and nothing is synthesized when the check returns false, failed is emitted on a playback error, and SpeechService forwards the description.